If the film file disappears or becomes unreadable while the index is being built, the reader currently carries on after a failed reopen as if nothing went wrong. Instead it should stop cleanly and report that the film cannot be read. Later seeks must also not misbehave when there is no open file.

In BuildIndex, when RankByPictureKinds or RankByTimestamps cannot rank the packets, the code calls ReopenAt(0) and then reads all packets a second time. The return value of ReopenAt is ignored. If the file was deleted or became unreadable between the two passes, the second ReadAllPackets runs against whatever state the failed reopen left behind. That state is probably a null format_. I will check the result in both branches and call Fail with "The film cannot be read", the same message and arguments in each branch, so the user gets a clear error instead of the index-building pass carrying on against a file that is gone. I still need to confirm that Fail ends the operation, whether by throwing or otherwise, so that ReadAllPackets is not reached after a failure.

Separately, SeekByTimestamp reads packets_ and goes on to seek, which needs format_. A reopen that fails at some other point could leave format_ null, so I will return false early when it is null and let the existing fallback handling for a failed seek take over. The call sites of SeekByTimestamp still need a look to be sure false is handled sensibly there. Tests should cover two cases: deleting the file between the two passes makes opening fail with that message, and seeking after a failed reopen returns false instead of crashing.